The database store class has grown into one large public surface that mixes records, groups, send runs and the list view. Split it into focused parts so callers can see what each one touches. Keep SQL-building helpers out of the public header so they are not part of the API callers rely on.

Today TDbData's public header declares SqlLiteral and FieldColumn next to the record types. Row flags (SetRowFlag with RowFlag) and cells (SetCell) are TDbData members that reach into a registered RecordCache. DuplicateKey lives in an anonymous namespace in one source file. I am breaking the class into parts: records, groups, the send run, and a recipient list that owns its cache. Because of that split, these helpers have to be reachable from several source files, not just one. The private engine header, where TDbData::Engine already sits, is the natural home. Keeping them out of the public header means they are not part of the API callers rely on.

Some helpers move into the engine header and become declarations there: SqlLiteral, FieldColumn and DuplicateKey. I also declare two new ones, FlagAssignment and FlagRowsCondition. They let the recipient list and the send run share one way of writing a flag update as "SENDED = 1" plus the rows it reaches. DuplicateKey has to leave the anonymous namespace for this to work.

FieldColumn must still return an empty string for any name outside ADDRESS, NAME and FIELD3..FIELD20, in any case. SqlLiteral must still double quotes.

Tests need to move to the new accessors and to CRecipientList. They should pin down three things. Flag updates change only the targeted rows. The closed-database defaults stay the same. Field names that are not recognised never reach a statement.